The time-control test file does not match the project's formatting rules. Its own header, app/time_control.h, is sorted in among the other app headers instead of coming first. Several lines run past the column limit, and the case tables and trailing comments are padded into hand-made columns that the formatter would not produce. Any format check fails on this file, and each later edit drags in unrelated whitespace churn. The file should be brought into the formatter's canonical layout with no change to what any test checks or expects.

The file tests time steps, single steps and the animation timer against an injected clock. It includes gtest, a few standard headers, and then a block of project headers in which app/time_control.h sits between app/command_ids.h and common/float48.h. The case tables in StepLengthsInDays, the increase/decrease test, SingleStep, AnimationTimer and CentreRequestsAreKeptInRange are laid out by hand. Some are packed several to a line past the column limit. Others carry trailing comments pushed out to a far column. The EXPECT_EQ in StepLengthsInDays, with its streamed "unit / value / index" message, is also one long line.

None of this is wrong as C++. It simply isn't what the formatter produces. The project's style probably puts the file's main header first in its own group, then system headers, then other project headers, and it enforces a column limit. So the fix is to let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift again the next time someone touches a table.

The include move has one real consequence: app/time_control.h becomes the first thing the translation unit sees. If the header leaned on gtest or a standard header that happened to be included earlier, it would stop compiling. That is worth a build to confirm, and it is a useful side effect because it proves the header is self-contained. Nothing else about the includes changes. command_ids.h, float48.h and fake_host.h keep their order.

For the tables, the formatter's output is predictable. It keeps each brace initialiser intact, realigns the entries into columns of its own choosing, and breaks before the first element when the list does not fit after the opening brace. That is why the AnimationTimer cases move onto their own line. The centre-request cases go one per line, aligned under the first. The SingleStep comments ("leap day", "10 mins", "Julian to Gregorian calendar", "365 days back over 1999") get pulled in to sit a fixed gap after the longest initialiser. The streamed failure message moves to a continuation line. I have to check that no numeric value, sign or ordering in any table shifts while this happens. For example, the nan rows, 23 * 2730, the -3 and 500/-7 out-of-range indices, and +1/-1 directions must all stay exactly as they are.

Other files are being run through the formatter in the same pass, among them a header with the Subsystem enum. There the long trailing comment on kSettingsDialogs forces an awkward wrap of "= 0,". I accept that output rather than fight the tool. A rewording of the comment could come separately. The ephemeris and catalogue-builder tests in the same set carry real behavioural changes, so this file's pure reformat stays independent of them.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with identical expectations: the 24-entry TimeStepTable size, the step lengths in days, and the timer periods of 100 and 250 ms. Running the formatter again on the result should leave it unchanged, which shows the file is now in its canonical form and will stay clean under a format check.